The track checker reports only what would stop the game from racing a track. It stays silent about maps.txt mistakes that the game reads without complaint but gets wrong. A lock-count line that is not a whole number makes the game lock every track. Tracks listed after the announced count never reach the menu. Two tracks with the same name cannot be told apart in the menu. The check should point these out with file and line, marked as warnings so they read differently from hard problems. Warnings on their own should not fail the exit status.

Right now `check_maps` parses the catalogue into a `CatalogueFile`. It reports a file that ends before the announced tracks, then runs `check_track` on each listed folder. Every `Problem` is printed by `problem_text` as file, optional line, and text. Nothing separates "the game cannot race this" from "the game races this but not as the author meant". So the quiet misreadings in maps.txt go unreported. I'll use the warning flag that `Problem` carries (the data checker's new `warn` sets it too). I'll make `problem_text` put "warning: " in front of the text. The CLI help promises that warnings alone leave the exit status 0, so I still need to confirm that the exit code counts only non-warnings.

The parsed catalogue does not keep the raw lines, so I'll re-read the file with `read_lines` and look at line 2 through `low_bytes`. If `is_whole_number` rejects it, the message quotes the text and says the game reads 0 and locks every track. For surplus entries, the announced tracks take two lines each, starting at line 3. So the first line past the list is 3 + 2·announced, and I scan from there to `line_count`. I'll report only the first non-empty line and then stop, because one warning is enough to explain it. I'll skip this check when `announced` is below 1, since that case is either already an error or has no sensible list boundary.

For duplicate names, each track is compared with every earlier one, which is fine for a menu-sized list. At most one warning is given per later track, at its name line (`folder_line + 1`), and it cites the earlier track's number and line. An exact name comparison is what the menu shows, so I won't fold case.

Tests should check the following. A non-numeric line 2 gives a warning at line 2. A blank line after the list stays silent, but text there warns once at 3 + 2·announced. Three tracks with one name give two warnings. `problem_text` shows the prefix only for warnings. And a catalogue with only these faults still exits 0.